The desktop object the application hands to the timer controller does too much. It inhibits sleep, draws progress, runs alert and open panels, opens files, and needs a beep callback, which the application supplies from a sound it owns. Tests of the panels or of file opening must therefore build a whole desktop with a dummy beep, and the controller depends on one wide service. Each of these jobs, along with beeping and logging, should be a separate service, so that each can be faked and tested on its own.

Today `Application` builds one `QtDesktop` from a window getter and a lambda that calls its own `beep()`. That method stops and replays `beepSound`, which comes from `makeSoundFromFile(installedBeepSound(), "beep")`, and it does nothing if the sound is null. `services()` passes six things: the run loop, the desktop, sounds, media, settings and files. Panels, file opening and the beep all reach the controller through that one desktop, so the application carries a sound purely to serve a callback.

I will give the controller narrower roles: attention, progress, panels, a file opener, a beeper and a logger, each next to the existing services. `QtDesktop` keeps attention and progress, so I pass `*desktop` twice. It no longer takes a beep callback. The panels get their own object with the same window getter. The opener needs no window at all. The beep becomes a small object that owns its sound, so `Application::beep()` and `beepSound` go away. That object's `beep()` calls the sound with no null check, unlike the old method. I still need to confirm whether `makeSoundFromFile` can return null when the file is missing. Wrapping the old object in adapters would be less churn, but fakes and tests would still drag in the whole desktop.

Order matters here. `master` is built last from `services()`, so every new member has to come before it in the header. The header's forward declarations and members change with this file, and so do the `Services` aggregate, the fake world and any other place that builds `Services`. The tests should build the panels from just a window getter, the file opener with nothing at all, and the desktop without a beep.